A custom (external) ATA channel shows its base and alternative ports as three hex digits. Ports are 16-bit, though, and anything above FFFh then reads wrongly. The custom ports, both at startup and when the channel is picked, should always show as four hex digits, such as 01E8 and 03EE. Base values that don't fit should be refused, not silently wrapped.

In StartUp::obtainPortAccess, when the saved channel is the custom one (PortBox index 2), the edits get filled with hex(s.customBasePort, 3) and hex(s.customAltPort, 3), and then basePortEdited and altPortEdited run. On the selection side, the custom channel is moving to four digits. setPorts will use four digits whenever the PortBox is on the custom item, and the EXTERNAL log line will print both ports with four digits. If startup still writes three digits, the edits show different text depending on how the channel was reached. So I change the width here to 4 to keep the two paths the same. Since I pass a fixed width, ports above FFFh already render with four digits.

The other fixes go in parallel. parseHex stops wrapping huge inputs. basePortEdited refuses a base whose eight registers would run past FFFFh, so FFF8h is the highest accepted base. altPortEdited refuses values above FFFFh. A refused edit restores the ports in use. The selection test should pin down 01E8 and 03EE in the edits, the four-digit log line, FFFA and FFFF being refused while the session stays unchanged, and FFF8 being accepted.